When the art build cannot write one of its pictures, for example because the disk is full, it reports only "cannot be written", without the reason, and then goes on trying every remaining picture. One real cause becomes a long run of near-identical problems. A folder it cannot create is also reported without a reason. Write failures should be reported as "cannot write PATH: reason", with the path as users see it and the system's reason. The first such failure should stop the build and mark it as stopped. A picture that simply cannot be made should still be reported and skipped, and the build should go on.

Today `WriteIndexed` returns bare fragments: "the picture cannot be made into a DIB", "the DIB cannot be made into a file", and "cannot be written" when `core::WriteFileAtomically` fails. `BuildArt` puts `outPath + ": "` in front, records the message and moves on to the next manifest entry. The `WriteFileAtomically` declaration says errno tells why a failure happened, but nothing reads it here, so the reason is lost. The folder loop already gives up on a folder it cannot create, but its message has no reason either. After a full disk, every later picture fails the same way, and the report fills with copies of one unexplained problem.

I want a write failure worded the same way everywhere. The dat writer and the PNG sheet writer are moving to `core::CannotWriteText`, so `WriteIndexed` will use it too, with errno read immediately after the failed call. For the caller to stop on a write failure and not on a picture that merely cannot be made, it has to tell the two apart. I could compare message text, but that is fragile. I could change the return type, but that is heavier than needed. I'll add a `bool* writeFailed` out-parameter, the same shape `BuildOpeningGame` is getting. `WriteIndexed` then produces the whole message, so the DIB fragments get the path in front and `BuildArt` records `error` as it is. On a write failure `BuildArt` sets `ok` false, marks the report `stopped` and returns. Other failures keep the current record-and-continue path. The folder failure gets `core::ShownPath` plus `std::strerror(errno)` and is also marked stopped.

Some care is needed. errno has to be read before any other call can change it. `WriteIndexed` reads it at once. In the folder case, the `strerror` call is not sure to come right after `CreateDirectory` fails, because the operands of `+` may be evaluated in any order and `core::ShownPath` may run first. Whether `CreateDirectory` always sets errno still needs a look, because otherwise the reason could be stale. Renderer failures and the read-back check stay as they are. Callers that print the report probably need checking, so that a stopped build is shown as stopped and not as a partial success.

For tests, `SetDiskSpaceForTesting` can make the disk fill up partway through the build. The test should check that `BuildArt` stops after the first failed write: `ok` false, `stopped` true, and one problem reading "cannot write " plus the shown path and "No space left on device". Later pictures should not be attempted, and the disk limit must be reset to -1 afterwards. A second case should cover a folder that cannot be created, checking the stopped flag and that the message carries a reason.